A host file's DOS alias depends on which other files sit beside it. A long name like "longname.text" becomes something like LONGNA~1.TEX, and the number is shared out among names that start alike. So when a file is created or renamed next to it, an alias that was already listed can come to mean a different file. Each alias should be built from its own host name only, so it stays the same whatever else is in the directory. Listings, opens and wipes must keep reaching the file the user saw.

Today an alias keeps up to six valid characters of the base, then "~" and a number, then up to three extension characters. The number is what separates names that begin alike, so it has to come from the other names in the directory. That is the weakness: a newcomer that sorts first can take ~1, and LONGNA~1.TXT then leads somewhere else. The wipe and browser tests already guard against this by acting on the listed file rather than on the name.

Rather than pile more checks on top of a numbering that shifts, I'll take that job away from the number. A 16-bit hash of the whole host name, its bytes as they are, written as four hex digits, goes into the alias after up to two valid base characters, then "~". That just fits in the eight base characters. Since the hash sees every byte, case twins like readme.txt and README.TXT still get different aliases. When two names share both the prefix and the hash, the number after "~" probably still has to tell them apart, and I need to look at how that case is handled.

This finder test pins down the new form. The aliases become LO0162~1.TEX and HIB6C2~1 for the hidden file. Wildcards match the alias, not the host name, so "long*.t*" has to become "lo*.t*". The filter results should not change: mask zero lists regular files only, the directory and hidden masks add their own entries, and pipes never show. The other tests that spell out old aliases need the new values too.